The lunar points routine is slow: computing the Moon's longitude calls the sine function once for each of the roughly sixteen periodic terms of its series, and once more for the node correction. The routine runs often, so these calls dominate its cost. I want it faster, with results that are numerically the same to within rounding. The mean apogee and node formulas, the returned degree values and their ranges should stay as they are, because downstream charts and any tests that compare positions depend on them.

Right now LunarPoints builds D, F, M, Mp and Lp from T. The Moon's longitude is Lp plus a sum of sine terms whose arguments are small integer combinations of those four angles: Mp, 2Mp, M, Mp−M, M+Mp, 2D, 2(D−Mp), 2D−M−Mp, 2D−Mp, 2D+Mp, 2D−M, D, 2(D−F), 2F, 2F+Mp and 2F−Mp. The node adds one more term in 2(F−D). Each is a separate library sine on an argument that may be large, so the cost is about seventeen full sin evaluations, range reduction included.

Every argument is built from D, F, M and Mp, so I only need the sine and cosine of those four. I'll get each pair from one SinCos call, which the shared header gets alongside this and which wraps __builtin_sincos. Then I build the combinations by angle addition. A small local struct holding c and s, with + and − written as the rotation formulas, lets the series read almost the same as before: mp2.s in place of sin(2 * Mp), (d2 − m − mp).s in place of sin(2 * D − M − Mp). Doubling comes from adding a pair to itself. I considered a Chebyshev recurrence or caching sines across calls. Addition is the clearest option and needs no state. Node's 2(F−D) becomes (f2 − d2).s, and the sign follows the order of subtraction, so I have to get that right.

Accuracy is the main edge case. Each composition multiplies and adds values of unit size, so the error grows by a few ulps per step. The deepest chain is three levels, for example d2 − m − mp. That gives an error around 1e-15 radians, far below what the degree outputs need. The operator− form, c·oc + s·os for cosine and s·oc − c·os for sine, has to be checked by hand. Apogee and the final ModAngle and Normalize360 calls stay as they are. The `using std::sin` line goes away. ModAngle becomes inline in the shared header, so nothing changes at this call site.

A test should compare the new moon and node values against a direct sin-based evaluation for a spread of T values, including negative ones and ones far from J2000. Agreement should be within about 1e-9 degrees. Moon should stay in [0, 360). Each sign of the subtracted terms, especially (d2 − f2) and (f2 − d2), should also be checked on its own.